The reconnect test data lives privately in one test source file: a packet cut by a port loss, its remaining tail, a whole packet, and a three-tries timing budget. Other reconnect tests need these same bytes and timing without copying them, so they should be shared from the test support header.

Right now kHead, kTail, kPacket and kThreeTries sit inside an anonymous namespace in one test file. That means no other translation unit can use them. A second set of reconnect tests would have to copy the byte strings and the 1600 ms budget, and the copies could drift apart. The header that declares the pty-backed support class is already included by these tests, so I am moving the definitions there. The strings are declared as inline const std::string so that including the header from several test files does not break the one-definition rule. kThreeTries becomes an inline constexpr std::chrono::milliseconds, which means the header now needs chrono.

The strings keep their explicit lengths of 5, 5 and 10. That matters because kTail begins with a NUL byte, and without the length the construction would stop there. The comment about the 500 ms retry period moves along with the constant. In the old test file I delete the local definitions so the names are not defined twice. The `using namespace std::chrono_literals` there may still be used by other code in that file, so that needs a look before touching it. Behaviour should not change at all: the existing reconnect tests should pass exactly as before.